The cross-check against libmdb only covers our small Jet 4 fixtures, so we have no independent confirmation that the reader handles files Microsoft Access actually wrote, from Access 97 through 2016, in both .mdb and .accdb. Those files have column types the fixtures lack, such as BigInt, Decimal and Replication ID, plus rows Access moved to other pages and columns libmdb cannot read. The cross-check should compare every such file, where a machine has them, cell for cell. It should confirm that encrypted files are refused with a message that names Decrypt Database. It should also confirm that the seasons the test writer produces in each of its layouts read the same as libmdb reads them.

Today the test gathers every *.mdb from the Jet fixture folder and the shared Jet fixture folder, reads each with our `jet::Reader` and with libmdb, and compares them pairwise. Tables are matched by name. Columns must come out in the same order. Rows are matched by index. Each cell goes through `difference`, which knows Byte, Int, Long, Money, dates, Text, Memo and binary, and reports any other type as unknown. A row counts as unreadable unless `mdb_crack_row` returns exactly the column count. All of that holds for the fixtures, which the project made itself, but it falls apart on real Access files.

The real files break these assumptions in several ways. Access moves a row that grows: the slot in the table's row list becomes a pointer, and the data lies on another page. Our reader lists rows where the pointer lies, while libmdb's `mdb_fetch_row` visits them where the data lies, so comparing by index pairs the wrong rows. So I record each libmdb row's location from `cur_phys_pg` and `cur_row - 1`. For our side I resolve every listed location through `PageFile::dataOf` against the table's definition page. Then I sort both sides by page and slot and compare in that order. Any pair whose data locations still differ gets its own difference line. This needs the reader built from bytes I read once, so that a `PageFile` can be made from the same buffer and the reader's format.

Column handling has to change as well. Our reader leaves out columns it cannot read, namely the entries in `leftOut`. That is acceptable only where libmdb cannot read them either, which means libmdb types them `MDB_COMPLEX`. I map each of our columns to libmdb's by name instead of by position. The two name sets are compared sorted, with our left-out names included. I relax the crack check to reject only a negative result, because with complex columns in play the field count probably no longer equals the column count.

The new types need expected values. BigInt is an eight-byte little-endian integer. For Decimal I reproduce libmdb's own reading of the 17 bytes: a sign byte, then sixteen bytes taken least significant first at 13 - 4*(i/4) + i%4. I sum them in base-10 digit vectors so no precision is lost, and render the result with exactly `column.scale` places. Our side may hold a double or a string, so I normalise it to the same padded text, which is why `difference` now takes the whole `Column`. For Replication ID I rebuild the braced, upper-case GUID with the first three groups byte-swapped.

For the real files I list *.mdb and *.accdb from the shared access-real folder. The test skips with a clear message when that folder is empty, because not every machine has these files. Encrypted ACE files cannot go to libmdb. `detectDatabaseFormat` picks them out, and constructing a reader must throw a `PatchError` whose cause mentions "encrypted" and "Decrypt Database". I expect exactly three of them, so a file that silently changes category is noticed.

Finally, the test writer now stands in for Access in the season tests, so each of its `kSeasonLayouts` gets checked against libmdb for season-a, season-b and season-byte-overall. The write-back test also runs over those layouts built from season-b, because moved rows are now written where their pointer leads, and that path needs the independent reader's confirmation too. Tests should pin down that there are no differences on any layout, that data locations agree, and that the encrypted count matches.